Several source files, game code and tests alike, each carry their own private copy of the same little colour-building helper that packs red, green and blue into one value as red + 256 * green + 65536 * blue. The swordsman code is one of them. The copies can drift apart, and every new file that needs a colour has to write the helper again. I want one shared, compile-time way to build a colour, next to the other graphics routines, used everywhere. Every colour the game draws or the tests expect must stay exactly the same.

The swordsman code defines its own constexpr `Rgb(r, g, b)` in its anonymous section, returning r + 256 * g + 65536 * b. It uses it for the grey left by a sword hit, the red and dark-red death particles, the swordsman's cell colour (pink while `mRecover > 0`, red otherwise), the yellowish blade whose shade comes from `mSwordShowFrames`, and the white lines that point at the monster's centre. The screen-drawing code, the fight tests and the monster tests each have an identical copy. Nothing is broken today. The helper is just duplicated, and it belongs with the graphics routines: the header that declares `DrawLineDC`, `FillRectangleDC` and `ColorToRGB` already documents that same channel layout.

So I am adding one constexpr `RGB(int, int, int)` to that graphics header, placed right before `ColorToRGB` so that packing and unpacking sit side by side. Then I delete every local `Rgb` and switch each call to `RGB`. The body keeps exactly the same arithmetic, so every call gives the same value as before. That holds even when an input is outside 0–255, for example a large blade shade, because neither version clamps. I am keeping it constexpr and not turning it into a plain function, because the other files use it to initialise constexpr constants such as `kBackground` and `kWhite`. An inline function in each file would keep the duplication the task is meant to remove.

The swordsman file already calls `DrawLineDC`, so it probably already includes the graphics header. That still needs a look, and the fight test needs the include added explicitly. The constant `kCutGrey` is written out by hand as 96 + 256 * 96 + 65536 * 96 and does not use the helper. I am leaving it as it is here, since it equals `RGB(96, 96, 96)` either way.

The name needs care. `RGB` matches the Windows GDI macro, so any translation unit that ends up including a Windows header before this one would see the call expanded as a macro and fail to compile. The macro packs the channels the same way, but it casts each channel to a byte, so colour values would agree only for channels within 0–255. I need to check that none of the affected files pulls in such a header, or that the project's `gdi` wrapper keeps it out.

For tests, the existing ones should pass unchanged. These include the death-particle colours `RGB(128, 0, 0)` for types 2 and 7, the grip colours, and the monster hit-map swatches. Their expected values now come from the shared helper as well, so alongside them I want an independent check, for instance a static_assert, that `RGB(r, g, b)` equals r + 256 * g + 65536 * b for a couple of values. A round trip through `ColorToRGB` would also confirm that packing and unpacking agree.